A bad value for `put --convert` (anything other than auto, always or never) is only caught inside the put command itself. It should be rejected up front in main, as a proper usage error with the command's usage help, like the other argument checks.

Right now runPut reads the convert option. It maps "always" and "never" to their Convert values. Any other text that isn't "auto" makes it print the error through Output::error and return ExitUsage. So a typo is found only after dispatch. That is later than main's existing argument-count check, and it doesn't go through usageError, so the report probably looks different from every other usage mistake. I'll move the check into main, right after the argument-count check. When spec->name is "put" and the value isn't one of auto, always or never, it returns usageError with the same message text and spec->name. Then I'll delete the fallback branch from runPut.

Before I delete it, I want to confirm that every path into runPut goes through main, and that the option's default is "auto". If the default were empty, the new check would reject put when it's called without --convert.

Tests should pin down three things. A bogus value fails with the usage exit path and the message. Each of the three valid values still works. Omitting the option is still accepted.